When the adjoint gradient runs the forward pass on a single thread, the other thread of the paired run sits idle until it finishes. Meanwhile the sweep plan is built before the paired run starts, on the critical path. I want the idle thread to do useful work during that stage, namely building the sweep plan, so the call gets shorter. The paired-stages runner must cope with the number of stages growing during a run. Existing callers that pass a fixed count must behave exactly as they do today.

Today `PairedStages` copies `2 * stages` into a constant `tasks_`. `work()` returns as soon as `next_` reaches it. Otherwise it claims task `t` only once `done_` has reached `t & ~1`, meaning every task of earlier stages has finished. A task that works out how many stages follow its own, like side 1 building the sweep plan during a one-thread forward stage, cannot make the run longer. The other thread may already have seen the old total and left.

I'll make the runner read the count through a reference to a `std::atomic<std::size_t>`. The task raises it with a release store before it returns. When a thread finds `t` at or past twice the current count, it must not leave while a claimed task could still raise it. So it waits, using the same relax-then-yield backoff, which I pull into a small lambda. It waits until `done_` reaches `t`, meaning every claimed task has finished. Then it reloads the count with acquire and leaves only if `t` is still past the end; otherwise it goes back to claiming. The acquire on `done_` pairs with the finishing task's release, so a count stored before that task returned is visible on the reload, provided the completion count is published with release (worth checking). The fixed-count overload stays, wrapping its value in a local atomic, so existing callers are untouched.

Elsewhere, `HalvesRun` takes its vector count from the plan at construction, and the plan is now built later, so the caller has to pass the count explicitly. Tests should check three things. A fixed count still runs every stage once. A count raised by a task on side 1 runs the new stages on both threads, with neither leaving early. A one-thread pool handles a count raised mid-run.